Station settings are stored per address, and that causes several problems. Two stations at one address share their port, mode and TLS choices. A remembered certificate belongs to the address alone, whatever the port. Stations that have been removed leave groups behind. Ticks are not remembered between sessions.

If Addf.cfg is edited elsewhere, for example reordered, renamed or given duplicate records, one station can quietly connect with another station's options. Each station needs its own settings, and a station whose settings cannot be told apart should get the defaults along with a warning. Certificates, and whether a server was ever encrypted, should be kept per server, meaning address and port. Ticks should persist.

Today the settings class keeps one INI group per address. Loading a station's options means looking up that address, and saving takes a list of address and options pairs. The certificate fingerprint is a key inside the same group, which save() leaves alone. This design breaks down as soon as two entries of Addf.cfg share an address. They share one set of options, so the second station silently inherits the first one's port or TLS choice. The pin has the same flaw: two servers on different ports of one host fight over a single remembered certificate.

Keying groups by address and port does not solve it, because the port is one of the options, and the group has to be found before the port is known. I key each group by the station's identity instead: name, address and user. Later records that repeat all three get "#2", "#3". Addf.cfg can change behind the program's back, so an identity is trusted only when the file holds exactly as many groups of it as Addf.cfg holds records. If the counts differ, I cannot tell which group is whose. Then the station gets the defaults, never a neighbour's options, and the result says so. A run logs a red line for it.

Older files have address-only groups. I keep reading such a group, but only for a station whose address no other station has. I also separate what depends on the endpoint from what depends on the station. Certificates and "was ever encrypted" go into one group per address:port. That lets a run in TLS Auto mode require TLS when history says the server spoke it.

Load therefore has to see the whole Addf.cfg, and the single-address overload goes away. It returns options, the tick and the match state for each station. Save takes the grid's whole model and rewrites every station group, dropping stations that are gone and pins of endpoints no station uses. Ticks get their own save that skips uncertain stations, so clicking a tick never overwrites groups I cannot attribute. The callers need updating. SendRun should use the preloaded list and look up the pin by port. MainWindow should save ticks as they change. The existing tests that save by address must switch to saving stations.

The tests should pin down the following. Options saved for "A" must not serve a station "A2" at the same address: it gets port 21 and the uncertainty line. Duplicated identities must be matched only when the counts agree. An old address-only file must still load for a station whose address is unique. Save must prune stale groups and unused pins. Pins must differ per port.